The form model (the channel grid, setting combos and PTT ID code) still speaks Qt strings, so the form logic cannot be built or tested without Qt. We want that layer to use plain standard strings, with Qt only at the edges. The plain-text table and JSON export of a form must keep producing exactly the same output after this: the same column alignment, the same "(disabled)" markers, the same settings, headings and rows in the JSON. These exports are what users and tests read, so they must not change.

The form getters are moving to return std::string: GetTextMatrix, GetComboText and GetPttIdCode on FormRecord. The rest of the form layer is going the same way. CommitFrequency, StorableToneText, NewChannelCells and the PTT ID code helpers take and return std::string, and the archive buffers bytes itself instead of going through a Qt device. FormTable and FormJson are where form data becomes user-facing text, so they are the natural place to convert. They currently assume each getter hands back a QString. They append the combo text and the PTT ID code straight onto QStrings, pass cell text to padded, and put values directly into QJsonObject and QJsonArray. None of that compiles once the getters return std::string.

I'll convert at each use with QString::fromStdString. Those calls read the bytes as UTF-8, which probably matches what the model now stores. The grid cell is read in four places: twice in FormTable (once to measure widths, once to pad) and twice in FormJson (headings and rows). For those I'll add a small cell(form, row, col) helper in the anonymous namespace rather than repeating the conversion each time. The combo text and PTT ID code are each read once per function, so an inline conversion is clear enough there.

The width pass needs care. The obvious edit is to leave form.GetTextMatrix(r, c).size() alone, since std::string also has size(). But that counts UTF-8 bytes, while padded pads with QString::leftJustified, which counts UTF-16 code units. Any non-ASCII cell text would then make its column too wide. Measuring the converted QString keeps the count the same as before, which is why the width loop goes through cell too. Empty cells and empty combo text still convert to empty QStrings. The trimming and the "(disabled)" suffix still work on QString exactly as they do now.

Other files have to change with this one. The editor view now converts at its own boundaries: typed text goes into CommitFrequency as std::string, and the stored text comes back out as QString for the grid and the status message. The PTT ID code validator converts the same way, and includes move from editor/ to form/. A few tests that fed QStrings straight into the commit helpers probably need rewriting or moving to the form layer's own tests.

Tests should pin the table and JSON output for a populated form. That means column padding, a disabled combo, the PTT ID code line, and heading row 0 kept apart from the data rows in the JSON. One case should have a non-ASCII cell, to show that widths are counted in characters and not bytes.